When a long list undoes its status registrations in turn, the Session table removes its oldest entries one at a time. Each removal at the front of the sorted array shifts every later entry down, so draining a large table costs time proportional to its size on every step. Removing entries at the front, and adding entries near it, should cost about as much as doing so at the back. The keys must stay in order and each must still be found by its key. Slots freed at the front should be reused, so the table does not keep growing through long runs of adds and removals.

The Session, Sentq and Active tables are sorted arrays of pointers to separately allocated entries, found by halving. get_entry finds the slot and, when the table is full, grows the array by GROWTH (50) slots with realloc. It then shifts everything from that position onward up by one. Removal probably mirrors this by shifting the tail down over the gap. Keys mostly arrive in increasing order, so new entries land near the end and adding is cheap. Status registrations, though, are undone oldest first, so removals land at position 0, and every one of them moves the whole rest of the array.

My plan is to move whichever side of the array is shorter. The table gets a count of free slots in front of the entries. In take_out, an entry in the lower half is closed by shifting the entries before it up by one and advancing the start, which frees a front slot. In the new open_slot, an insertion in the lower half can use a free front slot in the same way. Otherwise it shifts the tail as before. I considered a ring buffer, but halving over a wrapped range complicates find_slot. Keeping a plain contiguous window over the allocation leaves every search untouched, and only the base pointer passed to realloc has to change.

The risk is that front slots pile up while the table keeps growing at the end, and the allocation drifts upward without bound. So in grow, if there are front slots and they number at least as many as the entries, I compact the entries down to the base and turn the front slots into tail capacity rather than reallocating. That costs no more than the removals that freed those slots. Otherwise grow reallocates the whole block, base included, and keeps the front offset. get_entry now allocates the entry first and frees it if open_slot fails. The realloc also has to start at entries minus front, not at entries, or it would corrupt the heap.

A test must show that order, lookup and bounded capacity hold up over long mixed runs, not just a few steps. I will drive the Session table through thousands of steps. Each step adds increasing keys (wrapping past 65535) up to a live size of 400, then removes down to a quarter of that. The runs remove the smallest key, the largest key, and random keys, and one run starts near the wrap. After every step the table must hold exactly the expected keys in sorted position, each found by find_session with the matching cli_ident. session_capacity() must stay within twice the live size plus 100, which catches the drift. This depends on the accessors session_count, session_key_at and session_capacity; I still need to check whether they exist or must be added beside the table code.

Sentq and Active share the same template, so they gain the same behaviour. The existing unanswered-request count test should keep passing unchanged. qv_reset_tables must free from the base of the allocation, not from entries, which still needs a look.